KEEPMB does not keep the log folder under its cap. Today's day folder and the folder an object is writing in are never trimmed, except for the files that one object closed itself. One old file still held open by a writer also stops all trimming, so newer closed files pile up past the cap. After a roll (DAILY or MAXFILEMB), the cap should be checked again across all day folders. Closed library files should go oldest first, and any file that cannot be removed should simply be skipped. When only open files keep the folder over the cap, a trace should say so.

Today `Clean` runs KEEPMB through `CleanToCap`. It totals the library's files per day folder, then removes whole days, oldest first, until the total fits. It skips today's folder and `strOwnDay`. It breaks out as soon as a day keeps a file, so a newer day never goes for an older file that could not. Within `CleanDay` a file written since the cut-off (`tToday`) also stays. The object's own folder is handled separately: `TrimClosed` takes the names the roll collected through `TakeClosed` and hands them back through `GiveBack`. It too stops at the first file that cannot go. The result is that a single old file held open by another writer, or today's folder filled by several objects, leaves the folder over the cap indefinitely. The KEEPMB total is also made only once per process, log folder and day, so further rolls that day do nothing for the cap beyond `TrimClosed`.

I want one KEEPMB rule. Take the library's closed files from every day folder, today's and the own one included. Order them by day folder, then by name, which is the order they were started in. Pass by any file that cannot be removed and try the next. I considered keeping the "stop at the first holdout" guard and only widening the folder set, but that guard is exactly what lets one pinned file block everything. A file open elsewhere already fails to be removed and so stays, which is all the protection it needs. Day folders left empty still go, except today's and `strOwn`. KEEPDAYS keeps its present limits.

`CleanNow` gets a flag for whether the total is made every time. `Clean` keeps the once-per-day behaviour. A new `CleanAfterMove` forces the total and replaces `TrimClosed`, which goes away. In the text log, `CleanAfterMove` then only copies `m_strLogDir` under the lock and calls the folder. The roll's `TakeClosed`/`GiveBack` bookkeeping probably becomes dead and needs a look. `CleanToCap` no longer needs `tToday`. Within each day the files must be sorted by name, since directory order is arbitrary. When a pass ends still over the cap because of open files, `ReportCap` writes a trace. An atomic `m_bOverCap` remembers the last outcome so the trace probably isn't repeated on every roll; it is mutable because `Clean` is const and may run on several threads.

Names matter for ordering. A later file of the same second gets "~" and four digits, so `QwIsLibraryFileName` has to accept that form or those files are never counted or removed. Since '~' sorts after both '.' and '_', such a file lands after the first file of that second in name order. The comments in the header should describe all of this, including that the work stays silent apart from that trace.

Tests should pin down the new behaviour. With KEEPMB=2 and three 1 MiB files in one day, the oldest held open by `QwOpenAppend`, the oldest stays, the second is removed and the third stays because the folder is then within the cap. In the reader/writer case table, the writer case with KEEPMB now expects the newer day to go. Name parsing needs cases for "~" with four digits, and rejection when the digits are short or wrong.